With durable saves on, a save is refused only when a record count is out of its range. When the data file counts differently from the index file, or a file holds more or fewer records than it counts, the save goes ahead. The rollback it writes then does not match the records' layout, so the next start cannot reliably put it back. Such saves should be refused too, and the explanation at the save path should say so.

In `schreibenMitRuecknahme`, `saveRollbackFor` builds `vorher` from the data and index files. When `db.durableSaves` is set, a rollback that fails `saveRollbackFits` throws `damagedFile(daten.path())` before anything is written. The comment above that check names only a count out of its range. The layout has other invariants a rollback depends on: both files must agree on the count, and each file's actual record content must match what it claims. If either is broken, restoring the rollback puts back a state the next start cannot make sense of. I will refuse the save here with the same damaged-file error, not try to repair the files during a save, because repair belongs to startup handling.

The new conditions probably go into `saveRollbackFits`, or into what `saveRollbackFor` records so the check can see it; that still needs a look. The comment must list the new reasons. Tests should cover three broken cases: counts that differ between the files, a data file longer than its count, and one shorter. Each should throw the damaged-file error, leave no rollback file, and leave both files unchanged. A save on consistent files should still succeed.